Loading a table today always copies the whole client file into a freshly allocated, zero-filled block. For large tables this costs time and doubles memory: the file's pages already sit in the system's cache, and we fault in and fill a second copy. Tables should be read straight from the file's own pages where the system allows it, with the copying path kept for files that cannot be used that way. Because the file may change or shrink while it is in use, a changed file must not crash the tool or let reads run off the table, and it should be reported.

Right now TableBuffer has one source: Allocate() hands back a calloc'd block, or for sizes at or above the 1 MiB threshold an anonymous private mapping with a MADV_HUGEPAGE hint. DBCFile::Accept takes such a block, with TakeBuffer reusing the spare one where it can, and fills it with a single source.Read() of records plus strings. Every load therefore pays for a copy of bytes the kernel already holds in its page cache, and a load the spare block cannot serve pays for fresh pages too. Huge pages make the faulting cheaper, but the copy and the second resident copy remain.

I want a second kind of buffer: the file itself, mapped read-only, with get() pointing at the byte just past the header. The header offset is not page aligned, so I map from the start of the file and keep the mapping base and length apart from data_. Once there are three ways to release memory (free, munmap of an anonymous block, munmap of a file plus closing what I hold), a bool is not enough, so a Kind enum replaces mapped_. The bodies move out of the header into a source file. The header then needs sys/types.h and ctime for off_t and the recorded modification time, and no longer needs sys/mman.h or cstdlib. The nullptr comparison operator goes too; I still need to check that no caller relies on it.

The hard part is that a mapping is live. Bytes checked in CheckStrings at load time can differ by the time BuildInsert reads them. So the string path can no longer trust a bare strlen on strings_ + word. It goes through a bounded StringAt() that re-checks the offset and finds the end within the block. If the file is cut short, touching pages past the new end would fault. Each file mapping therefore gets an entry in a table of guarded mappings, and faults in those pages are made to read as zeros rather than kill the process. To let the caller tell the user something happened, I keep the fd and record the size and modification time at mapping. Changed() compares them later and is always false for heap blocks. This is a report after the fact, not a promise about consistent data.

Mapping can also fail, for example on a file system without mmap support. So MapFile returns a null buffer and Accept falls back to TakeBuffer plus Read exactly as today. TableSource gets a Map hook that defaults to null, and only FileSource overrides it, so non-file sources keep reading. When a mapping succeeds I drop the spare block so we never hold two large blocks at once. Unload must not keep a file mapping as the spare, since it is read-only and tied to a file.

Edge cases I have to handle: an empty string block or zero records, where the mapping still has to give a non-null get(); an offset equal to the file size; a file that grows rather than shrinks; and move-assignment, which must carry the fd, guard slot and mapping details without double-closing anything.

Tests should pin down several things. A mapped load must produce the same INSERT text as a read load. A forced mapping failure must fall back to reading. A file truncated after load must give zeros, no crash and Changed() true. A file rewritten in place must give Changed() true, and out-of-range string offsets must come out bounded. Unload after a mapped load must leave the spare untouched or empty, never the mapping.